Clicking inside the name-separator edit box while it already has focus keeps selecting its text again, so the user cannot place the caret by clicking. Only the click (or Tab) that brings focus into the box should select the separator. Any later click should behave like a normal line edit: clear the selection and put the caret where the user clicked, for example before the separator. Without this, editing the separator by mouse is awkward.

Choosing the group source by part (ChoosePartXGroupSource) pushes the options, calls the engine's NameSepEditEnter, and then calls ShowGroupSource. This path probably runs on every click in NameSepEdit, not just the one that gives it focus. ShowGroupSource most likely refreshes the controls and reselects the separator text, which undoes the caret placement Qt just made. The existing keyboard test shows the problem. After Tab focus it has to click twice, once at x=2 and once at x=25, before typing. It never checks where the caret ends up. I plan to drop the ShowGroupSource call from ChoosePartXGroupSource. Selecting the text on entry still needs to happen somewhere else, and the engine's NameSepEditEnter should keep the group source up to date. That needs a look, so the display still matches the new mode when the radio state changes.

The tests should pin both sides. In the mouse case, the first click at (25, 5) still selects " ", and a second click at the same spot leaves no selection. In the keyboard case, Tab focus selects the text, and a single click at x=1 clears the selection and puts cursorPosition at 0. Typing "b" then gives exactly "b", and grouping uses it. That proves the typed character still replaces the separator, even with the caret before it rather than the text selected.